When a file is read from standard input ("-" on the command line), import reports give its internal path "/dev/stdin" in place of the name the user knows, "stdin". Stop reports, failures and notes should all say "stdin", matching what the file column already shows.

In SheetWriter::stopReport, the fileAt lambda puts the raw path into "the file \"%1\" (file %2 of %3)". For standard input that path is StandardInputPath, "/dev/stdin", so a stopped run names a device path. ImportRun::stageFile, and leaveOutStreams on the command line, already special-case it by hand to "stdin". Several other messages pass the raw path too, for read failures, unclosed quotes, encoding notes and unimported files. I want one helper, pathShown, next to StandardInputPath in the text reader header, and every report should go through it. That avoids scattering more hand-written ternaries.

Here I include textreader.h and wrap the path in fileAt with pathShown. The index and count arithmetic stays as it is, and ordinary paths pass through unchanged. A test should stop an import that reads "-" partway through. It should check that the report says the file "stdin", not "/dev/stdin", and that ordinary file paths still appear verbatim.